Game files that are read are checked against the game, save and current folders by name only, and then opened by path. If a folder on the way becomes a link in between, the file that opens may lie outside those folders. Reading should open only files that lie below one of the allowed folders at the moment of opening. Callers that do not ask for this should behave as they do now.

Today OpenHostFileForReading maps the game name and opens it with OpenRegularHostFile. If that fails with ENOENT or ENOTDIR, it retries with the ResolveCase spelling. It knows nothing about which folders are allowed. OpenConfinedFile checks IsConfinedGameName and then calls file.Open, so the check and the open are separate steps. Checking again after opening would still leave a gap. The open itself has to know the folders. So I am adding an optional confinement pointer, defaulting to nullptr, that carries the host folders. When it is given, both the mapped try and the case-resolved try go through platform::OpenConfinedHostFile. When it is null, the old OpenRegularHostFile path is used, so other callers keep their behaviour.

Edge cases come next. The case fallback depends on errno, so I still need to check that a confined open which fails leaves ENOENT or ENOTDIR for a missing file. The size reporting stays the same. The header probably needs <vector> included. CFile needs a way, ConfineTo, to carry the folder list down to here.

A test should pin down three things. A file below the game folder opens with confinement. A name whose folder is a link pointing outside fails with confinement but opens without it. A wrongly cased name still resolves when confinement is given.